An HTTP call today has no bound on its total time. StallTimeout only notices silence, and ConnectTimeout only covers connecting. A server that drips a byte every so often, or a chain of redirects and authorization rounds, can therefore keep a Get running almost indefinitely. Users need a single limit, RequestTimeout in milliseconds with 0 meaning none, that ends the whole call with EIdDeadlineReached when it is up. The part of the body that has already arrived should stay in the output stream.

FillInputBuffer bounds each wait by the timeout it is given, further cut to StallTimeout when that is shorter. When a wait runs out it raises EIdStallTimeout or EIdReadTimeout, or returns -1. Each wait is reset by any byte that arrives, so a steady trickle defeats every existing limit. A watchdog thread that closes the socket could enforce a total limit, but I would rather have no extra thread. My plan is to give the connection a deadline of the work under way, held in deadline_ and set through SetDeadline. In FillInputBuffer I cut the timeout to the time left. I check the deadline after the closed and connected checks and before the receive loop, so arriving bytes cannot carry a read past it. When a wait that the deadline cut comes up empty, I raise the deadline error ahead of the stall error.

The handler also waits internally for the rest of a TLS record, so it needs its own copy. SetDeadline pushes it to the current handler, and a handler attached later should get it too; that attach path still needs a look. The connect in TIdTCPClient has to be cut to the same deadline. PerformRequest sets the deadline from RequestTimeout and clears it in its release step, so the deadline does not outlive the call. I also need a new exception whose message rounds the total time up to whole seconds. The test should send a redirect, then a body dripping one byte every 50 ms, with StallTimeout 1000 and RequestTimeout 1500. It should pin down that the call raises "Not finished within 2 seconds." after at least about 1.45 s and well before the 10 s the body would take, that the partial body is kept, and that the connection ends up closed.